The host's headers are included by short, folder-relative paths such as "core/TConfig.h". Its classes live in the global namespace. TConfig's static helpers are named in PascalCase. This makes names collide easily and leaves it unclear where a header comes from. The project is moving to include paths rooted at the source tree, to per-layer namespaces for foundation, platform and the host, and to lower camel case for helper functions. The TConfig test should follow the host once it moves, so it builds and keeps checking the same behaviour.

The TConfig test pulls in the host's core headers as "core/StartMode.h", "core/TConfig.h" and so on. It calls TConfig::DefaultTaskCategories and TConfig::AutoStartExists unqualified, and it uses ProfileFile, Secrets and TextFile from platform as if they were global. Once TConfig and its neighbours move into namespace tidewell and platform types move into namespace platform, none of this compiles.

I'll root the host includes under "host/core/…", as the other host sources and tests now do. I'll add using-directives for platform and tidewell at the top of the test. I could qualify every use instead, but the sibling tests (tst_tankedit, tst_tankfile) take the using-directive approach, and a test file has nothing to gain from the extra noise. The calls become defaultTaskCategories and autoStartExists to match the renamed declarations. AddAutoStart and RemoveAutoStart keep their names in the header, so those calls stay as they are. This is a narrower rename than I might expect, and I shouldn't widen it here.

The anonymous namespace helpers already in the test are unaffected by the using-directives. One detail still needs a look: the platform directive must not bring in names that shadow the test's own local helpers. The assertions themselves don't change. The default-config check still compares TaskCategories against the default list, and the autostart test still pins the order absent, added, idempotent re-add, removed, absent. I'll also put a blank line before the moc include, matching the other tests.